The status-page test that follows a job from start to finish is flaky on busy machines. It expects the band count to have grown two seconds later, but by then the job may already have finished and left the running list. The test should accept that outcome and print the page when it fails.

Today the test takes a count with BandsDone on a first page, sleeps 2s, fetches the page again and asserts that BandsDone of it is greater than nFirst. On a loaded machine the job can finish during those two seconds. The job then probably no longer shows as running, and BandsDone probably returns a negative value. The comparison fails even though the job worked, and the failure message does not include the page, so nobody can see why.

I keep the later page in a string so I can use it twice. The check passes if the count grew, or if the count is negative and the page contains class="ended", meaning the job now sits among the ended ones. I prefer this to a longer sleep or to polling, because it keeps the check strict about progress and still allows a legitimate early finish. Requiring both a negative count and the ended marker keeps a plain missing job from passing. I also stream strLater into the failure message. The final loop that waits until tEnd + 30s is not touched.